The end-to-end tests for converting the sample project only check the project file, the screens, the report and that a second run matches. Nothing checks that the sample's fonts, its three library pictures (a plain one, a two-state one with a transparent colour, and a PNG), or the drawings its parts show end up in the new project. A regression here would ship a project with missing or broken pictures and no failing test. I want a test proving that fonts and pictures arrive, that every picture file is readable, and that every picture a part refers to exists in the library.

Today the end-to-end suite runs `Convert()` on the sample and checks the project and screen XML, the report, and that the source tree is untouched apart from the report file. The font file, the G_Picture index and the picture files behind it are never checked. I add a test, `FontsPicturesAndDrawingsAreConverted`, that uses only what the suite already has (pugixml, `convtest::ReadText`, the temp directory), plus two project headers: the picture scrambler and the magick wrapper.

For fonts I do not parse the format. I read the leading little-endian 32-bit count from the source `Font.hft` and from the output. The output should hold the source count plus six. Its size should be at least 4 bytes of header plus 160 bytes for each entry. The value six and the 160-byte record size are what I expect the converter's font table to follow. If the converter adds a different number of fonts, this is the assertion to revisit. A small lambda returns -1 for a short file, so a missing file fails cleanly instead of reading out of bounds.

For pictures I load `G_Picture/G_Picture.xml` and gather every `G_bmp` under `G_bmplib` into a map keyed by `nId`. A duplicate id is an error in itself. `CurBmpTotal` must equal the number of entries. There must be more than 17 entries, because the template brings fourteen and the sample three, so anything above that means at least one part drawing was rendered. I also pin the sample's three: 101 and 103 as single files named `Bmp101_0.dat` and `Bmp103_0.dat`, and 102 as a multi-state entry named `Bmp102` with `nTotalStatus` of 2.

The picture files are scrambled, so the test has to reverse that before it can look inside. After `UnscramblePicture` each file must begin with the PNG signature. I then write it to the temp directory and read it back with `magick::Read` to get real pixels. I skip ids up to 14 and entries whose `nTotalStatus` is 0. A single-state entry names its file in `szFilename`, while a multi-state one lists files under `MulStatus` children. Every named file must decode to a picture with non-zero width, and an entry with no files at all fails.

I also check a few pixels against the colours ImageMagick gave the sample pictures when the sample was made. The logo is 120 wide and has a specific opaque colour at (20,20). The fan's first state has transparent magenta at the corner, which shows the transparent colour became alpha 0, and opaque grey at (32,10). Picture 103 is 64 high. These values rely on the sample assets staying as they are, which is acceptable since the sample belongs to the test fixture.

Last, I walk every screen file with the XPath `//@BmpIndex`. Any index other than -1 must be an id in the library, which catches parts that point at pictures that were never written. Each failure message names the screen file and the index so a broken reference can be traced. The existing tests stay as they are.